The extract upload sends whatever file sits at the extract path, even if it is empty, an HTML error page, or an SQLite file with no bill table. In that case a good server copy gets deleted and replaced by junk. An unusable local extract must be refused before anything on the server changes. The test helpers need to support checking this.

This file is the shared test-helper header. Right now its only content helper is ExtractBytes, which is arbitrary binary content meant to catch text-mode transfers. That was fine while the upload sent any bytes at all. Once the upload checks that the file is a real extract database before logging on, random bytes will be refused. So the tests need real database bytes. I am adding ExtractDatabase, which gives an ARLMYR table with one bill and filler of about 200 kB. Each call gives different bytes, so the old and new copies can be told apart. I am also adding SqliteDatabase(sql), so a test can build an SQLite file that fails the check, such as one with the wrong table. I keep ExtractBytes because the download tests probably still use it.

While I am in here, I am also declaring ExpectPasswordHidden. It lets each upload case check that the password never shows up in the result or the progress steps. The upload test will cover the new cases: empty file, HTML, and a database with no bill table. Each must fail with the new error before log-on, leave the server copy alone, and leave the local file unchanged.